The channel-choice action definitions (the ambix and fuma row actions) and the list returned by RowActions() are laid out differently from what the project's formatter produces. As a result, formatting checks or the next formatter run would probably rewrite these lines and add unrelated noise to other changes. The wanted outcome is source that already matches the formatter's output for these definitions, with no change at all in behaviour: same fields, same values, same action order.

Right now kAmbix and kFuma use designated initializers that break right after the opening brace and indent each field by four spaces. The RowActions() vector lists its ten actions across two rows with hand-tuned column padding. Nothing here is wrong in behaviour. The issue is purely that this layout does not match what the configured formatter emits. Reformatting the file would probably churn these lines, so I want them in formatter-stable form now.

For the two channel actions, the formatter keeps the first designator on the declaration line and aligns every later field under it, so .offered, .arguments, .then, .checked and .menuKey line up beneath .key. The lambda parameter continuation is then aligned under its opening parenthesis. The vector becomes two rows of five entries with aligned columns. kEquirectangular keeps its current break-after-brace shape, probably because its contents do not fit the aligned form within the column limit. I am not going to hand-adjust it to look consistent with the other two, because the goal is to match the tool rather than my own preference. Running the formatter rather than editing by hand is the right approach, and any other file it touches in the same run should go in alongside.

I must make sure nothing semantic shifts. Every field value stays identical, including the "ambix" and "fuma" strings, the menu keys, and the `checked` predicates. The vector order also stays identical: kAmbix, kFuma, kEquirectangular, kReplace, kSoundMap, kListen, kStopListening, kShowInFolder, kDetails, kCancel. No new test is needed for behaviour. Any existing test of RowActions() ordering or menu contents should still pass unchanged, and a second formatter run over the file should produce no edits.